The command's per-topic-type views, the event reader and the most-recent-value subscriber, are more elaborate than they need to be. They use an abstract base class with one templated subclass, a heap allocation, and a `readEvents` wait argument that every caller sets to the same poll period. I want the same two operations with much less boilerplate. Nearby endpoint code is being consolidated in the same spirit. Behaviour must not change: events are still read on their own thread, waiting up to the poll period, and the latest sequence number is still polled without waiting.

Today `Views` is an abstract class with two pure virtual methods. `readEvents(milliseconds wait)` returns source time stamps, and `latest()` returns the most recent sequence number, if there is one. Its only implementation is the template `ViewsOf<T>`. That class holds a `PluginEntries<T>`, a `unique_ptr` to a `ps::Subscriber<T>` and a `unique_ptr` to a `ps::MrvSubscriber<T>`. The command builds one inside `withTopic`, where the concrete type is known, and keeps it in a `std::unique_ptr<Views>`. The reading thread calls `m_views->readEvents(kPollPeriod)` in a loop, and `pollMostRecent` calls `m_views->latest()`.

All of this machinery exists only to erase the type `T` behind two calls. The `wait` parameter carries no information, because the poll period is the only value ever passed. Two type-erased callables do the same job. I will make `Views` a plain struct with two `std::function` members and write a function template `viewsOf<T>` that builds one from lambdas. Inside it the subscribers become `shared_ptr`s, converted from what `PluginEntries` hands back, and each lambda captures its own. The event lambda calls `readDataEvents` with `kPollPeriod` directly, so the argument disappears from the signature. The comment will say that the wait is a poll period.

I considered keeping the class and just dropping the parameter. That still leaves a virtual base, a derived template and a heap-held pointer for two calls. The value struct makes `m_views` a plain member, and the call sites become `m_views.readEvents()` and `m_views.latest()`. Closures are also the lighter fit alongside the endpoint code, where the writer and reader are being merged into one `PluginEndpoint`.

One difference is that `PluginEntries<T>` no longer outlives the subscribers. It becomes a local in `viewsOf`, as it already is in the merged endpoint constructor. I believe the subscribers it creates do not depend on the entries object staying alive, but that needs a look in `PluginEntries` before I rely on it.

There are some edge cases to check. Destruction order still matches the old one. The struct destroys `latest` first and then `readEvents`, so the most-recent subscriber goes before the event subscriber, as `m_mostRecent` went before `m_events`. The reading thread started by `std::async` uses `m_views`, so it still has to be joined before the member is destroyed; the existing stop handling around `m_stopping` and `m_reading` should stay as it is. Before `withTopic` assigns it, `m_views` now holds empty functions instead of a null pointer. If a type went unmatched, a call would throw `bad_function_call` rather than dereference null. The order of construction means neither call happens before assignment, but it is worth confirming that `withTopic` always matches. Copying `Views` shares the subscribers through the `shared_ptr`s, which is harmless here because only one copy exists. I need to add `<functional>`.

A test should show that the output is unchanged. For each topic type, events read on the background thread are still split into warm-up and counted by `m_phaseStart`. Each read blocks at most about the poll period, so stopping stays prompt. `pollMostRecent` still reports a new sequence number only when it differs from the last one seen, and it reports nothing when no value has arrived yet.